The format menu (書式(&M)) has no way to put ruby (furigana) over a word. Today a user who wants a reading over kanji has to type the whole ruby, rp and rt markup by hand. The menu should gain a "ﾙﾋﾞ(&R)..." item that opens a dialog prefilled with a suggested hiragana reading for the selected text. On OK it replaces the selection with ruby markup in the same tag case as the page, as one undo step. The item should be usable only while the selection is plain text, and its enabled state should follow the selection as it changes, not only when the menu opens.

Right now the format menu is built from the header, style, attribute and "other" submenus, and nothing offers ruby. The ruby support itself (a dialog, a reading source backed by MeCab, a check for whether text can take ruby, and a test for whether the page uses upper-case tags) lives in the japanesetext area. So what is missing is the wiring from MarkupMenus to that code, plus tests that pin the behaviour down.

I'll add the item straight onto m_format as mnuFRuby, after the other submenus. That makes the format row in menus_data list five children, ending with "mnuFRuby". For the enabled state, I could refresh it from the menu's aboutToShow, which the other items would suggest. But that misses shortcuts and anything else that looks at the action before the menu opens, and the ask is that it follows the selection. So I'll connect the text box's selectionChanged to a lambda that sets the action enabled from CanTakeRuby on the selected text. The action starts disabled because an empty selection cannot take ruby. insertRuby checks CanTakeRuby again anyway, because triggering the action by code skips the enabled state.

The reading source is a test seam. In production it is MecabReadings::shared(), but a test cannot rely on MeCab being installed. So I'll add setReadingSource, which takes a pointer that must outlive the menus, and fall back to the shared source when it is null. The dialog is modal and runs its own event loop, so the text box could in principle go away while it is open. I'll check m_textBox again after exec(), which works because it is guarded. Tag case comes from PageUsesUpperCaseTags on the whole text, so inserted markup matches the page. The replacement goes through replaceSelection, which should make it a single edit on the undo stack. That is worth checking with a test and not just assuming.

There are a few edge cases for enablement. A selection that contains markup, like <B>漢字</B>, must disable the item. Collapsing the selection by moving the cursor to the end must also disable it, and that fires selectionChanged too. A plain kanji selection enables it.

The first test, rubyFollowsSelection, checks the caption, that the item starts disabled, and the three selection transitions, all without opening the menu. The second test, rubyInsertedAsOneStep, uses a scripted ReadingSource that returns katakana カンジ, so I can confirm the dialog's txtRubyReading shows hiragana かんじ. It also selects 漢字 inside lower-case <p> tags, so the expected output is lower-case <ruby>…<rp>(</rp><rt>かんじ</rt><rp>)</rp></ruby>. It clicks OK through WhenModalShown, then undoes once and expects the original text back. That last step proves the insertion is one undo step. The dialog lookup needs QDialogButtonBox, and the scripted readings need the ruby header in the test file.

The header needs a forward declaration of ReadingSource, a rubyAction accessor, and the new m_ruby and m_readings members. The source file needs the includes for the ruby dialog, the MeCab readings and QAction. I'll also reflow the existing userTagItems storeTags call and the mnuExStyle addMenuArray call to satisfy the formatter, with no change in behaviour.